The test that checks the 24-homework limit per subject and period spells out each case through a small local struct that pairs a homework count with whether there is still room. It also wraps the "refused command changes nothing" check in a bare if with no case label. The aim is a tighter test that derives room from the count itself and keeps every case's message on every expectation. It must still cover 0, 23 and 24 existing homeworks and test the same behaviour.

For counts 0, 23 and 24, the test builds a class through `Classe(2, n)` and keeps a copy as `avant`. It then checks that `InsererDevoirVide` and `CollerDevoir` succeed exactly when there is room, and that `NbDevoir[1][1]` ends at n+1 or stays at 24. When the class is full, it checks byte equality with `MemesOctets`. Last, it checks that deleting or pasting past the count fails. The `Cas` struct carries a `place` flag that adds nothing, because room is simply n < 24. Keeping it in step with the counts by hand is a chance to get it wrong.

I'll loop over the plain integers and compute `place` as n < 24, with a comment saying it means room for one more. The if around the byte check becomes a single `EXPECT_TRUE(place || MemesOctets(c, avant))` tagged with n. That way a failure in the refusal case says which count it came from, and the check is short-circuited away when the insert is allowed. The trade-off is a less specific message than a dedicated equality assertion. That is acceptable here because the count tag identifies the case.

Edge cases stay the same: 23 must take exactly one more, and 24 must refuse both commands while leaving the class untouched. The out-of-range delete and paste checks still use the count after the commands run, which is 24 in both the full case and the 23 case. The clipboard setup and the empty-class checks after the loop stay as they are.